Line breaks right before a `<select>` are treated as if the select were a block element. But a select sits in the line like a word, so a browser shows that break as a space. Breaks beside a select should be handled the way breaks beside inline tags like `<code>` or `<span>` already are. The same applies to `dialog`, `frameset` and `frame`, which should not count as block tags either.

`BlockNameAt` decides whether a tag at a position is a block tag by looking its name up in `kBlockTags`. That set currently contains `select`, `dialog`, `frameset` and `frame`. As a result, a break beside `<select>` gets the block-tag treatment instead of the inline one. None of these belong there. `select` renders in the line. `dialog` is not shown, so it belongs with script, style and the others the comment lists as never shown. `frameset` and `frame` are dropped by a body. The right fix is to take the four names out of the set, since the set is the single place that defines "block". A special case in the callers would leave the set and its comment disagreeing. I'll update the comment above the function to say why each is excluded.

`option` and `optgroup` stay in the set, so breaks between options inside a select still get block handling. Only the boundary outside the select changes. The test should mirror `breaks_beside_inline_tags`. The input is "Sort by\n<select><option>a</option></select>", and it runs under all return styles. In one output mode the break before the select goes away, giving "Sort by<select>…". In the other mode the break is kept as "\n", just as it is before `<code>`.